Three places each define their own private copy of the same class that takes the five stored settings as plain values: the command-line check's stored-account lookup, the settings probe tool, and the test fixture. The copies have drifted apart in field names, in how they report that no settings key exists, and in whether they record the check interval. There should be one shared definition that all three use, so a change to the settings interface is made in one place.

Right now StoredAccount builds a local StoredSettings. It keeps host, user, password, mailer and cycle, ignores SetCheckInterval, and sets a bool `missing` when LoadSettings calls ShowSettingsDialog. The probe has its own PlainSettings with `userID` and `keyMissing`. The test fixture's RecordingTarget already counts `dialogShown` and stores the interval in an optional. All three implement the full SettingsTarget interface, so every new virtual on that interface has to be added three times. I'll take the test fixture's version as the canonical one, since it records the most, and put it next to SettingsTarget in the settings header as PlainSettings. That header then needs <optional>. I'm not keeping a bool flag, because the test version counts calls and a test may want to check for exactly one call.

In this file the local class goes away. The no-settings check becomes `stored.dialogShown > 0`, and the Account is still built from host, user and password, whose names match. The probe switches from `userID` to `user` and from `keyMissing` to the counter. The test header keeps RecordingTarget as an alias, so existing tests build unchanged. The behaviour should be identical. Tests should confirm that an empty hive still raises the UsageError naming the hive path, and that a stored account still comes back with host, user and password intact.